The Help menu's Language item is greyed out, so users cannot switch the interface language. Picking a new language should close the program and start it again in that language without the user relaunching by hand, including on the headless platform.

The main window now connects the language window's restartRequested to close, and the new instance should come up about a second after this one ends. Platform already has StartNewInstance, which detaches a copy of ExecutablePath right away. For a language change that is wrong: the old process is still alive, may still be writing settings, and would overlap the new one. So I am adding RestartWhenEnded to the headless platform. It starts a detached /bin/sh that polls kill -0 on this process's PID every 0.2 seconds until the process is gone, sleeps one more second, then execs the program.

The executable path goes in as $0 rather than being pasted into the script, so spaces and quotes in the path cause no trouble. The working directory is the home folder, not the current one, since the current one may be gone by then. The header declares it as an override, so the Platform interface and other platforms probably need matching versions. A test should check the script text and the PID it embeds.